A query with a labelled head node and one OPTIONAL edge step from it that collects its rows (for example, for an ORDER BY) gets no left join today. Only folds over the head's properties and counts get one. These queries fall back on running the optional pattern separately for each head row, which is slow on large labels. The same single pass over the head's nodes should answer them, and the results must stay identical: each head node's matches in the order the body yields them, or one row with nulls. The plan print should show this route.

Right now `node_left_join_of` takes a `StreamedAggregate` by reference. `make_plan` calls it only when there is a fold, the stream has an `optional_tail`, and there is no `node_count`. It checks that every key and plain item is a property of the head's variable and that the set functions are the permitted counts and set functions over the head's properties. It then builds `NodeLeftJoin` with a body shape of `pattern_shape(body.clone(), ...)`, which is the OPTIONAL pattern alone. A non-aggregated query never reaches this code, so its OPTIONAL is answered by the match chain, which works per head row.

I want the same plan type to cover the case where rows are collected. The cleanest way is to make the fold a nullable pointer. A null fold then means rows are wanted. I considered a second builder function, but it would repeat every shared check: the flags, the two statements, the head shape, the single shared variable and the always-bound set. With a nullable fold those checks stay in one place, and only the fold-specific checks sit behind the null test.

Without a fold, I accept only a body that is one edge step from the head's variable, possibly wrapped in filters. I peel the `P::Filter` layers and ask `engine::edge_step_from`. One step matters because each head node's matches must come out of a single run of the whole body in the same order as a run pinned to that node would give them. Otherwise the collected rows, and anything that depends on their order, could differ from the chain's. Two steps are declined.

I also want to change what the body runs over. Running the OPTIONAL pattern alone over the whole graph wastes work on nodes the head filters out. If I build the body as the comma join of the head pattern and the body pattern (a small `head_and_body` helper), the join engine can take the head's filters as a set of allowed nodes and match the body only from those. I will use this for the fold case too, since the counts per head node do not change. The executor side still has to keep only rows whose head node is among the selected heads, and it checks that each row binds the head variable to a node.

In `make_plan`, the new call goes after `project_of`. It fires only when the plan is not aggregated, has no streaming projection, has a stream and has an `optional_tail`. A query whose rows stream through a projection (probably the no-ORDER-BY case) stays off this route, which matches the expectation that streamed rows are no left join. Because that condition requires the plan not to be aggregated, it should not overwrite the fold's left join. When the source is the match chain, I set its route to `left_join_route` whenever a left join exists. The route text becomes general, since it no longer only counts per node: "left join over the head's nodes, the body run once for them all; else the next route".

The executor needs a rows operator alongside `LeftJoinFold`. It would be tried first and fall back to the chain when the host reads no columns. Its describe should reuse the head's `describe_head()`. For tests, the equivalence statements should cover several shapes:
- filtered heads with ORDER BY on head and body properties;
- a named edge;
- an incoming edge with a WHERE on the far node;
- an untyped edge whose condition compares with the head;
- DISTINCT;
- a label with no matching nodes.

Each of these should be expected to take the left join and agree with the chain, including parallel edges and self-loops. Negative cases should pin that a streaming RETURN without ORDER BY and a two-step body do not take it.